The pack tool's entry point and its player lookup are split by `#ifdef _WIN32` blocks. Each platform gets its own main, player file name, path separators and executable-bit handling. The tool should instead rely on the shared shell layer, so UTF-8 arguments and platform details live in one place.

Right now this file has two entry points. On Windows, `wmain` converts the UTF-16 command line through `shell::win32::Utf8Arguments` and calls `tools::RunSubcommands`. Everywhere else, a plain `main` passes argv straight through. The pack code has the same split in other places: `DefaultPlayer` hardcodes "slidesaver.scr" or "slidesaver", the separator sets and ';' versus ':' for PATH, and `PackCreate` calls umask/chmod only on non-Windows. Every new tool would have to copy these branches.

I plan to include "platform/shell/entry.h" and define `Utf8Main(int, char**)`. My understanding is that the shell layer owns the real entry point and supplies UTF-8 arguments on every platform, but I still need to confirm that entry.h really does this. The other code moves to `shell::SaverFileName`, `PathSeparators`, `SearchPathSeparator` and `MakeExecutable`. The error message and the "cannot make … executable" failure should keep working as before. A test should check that non-ASCII arguments still reach the subcommands unchanged on Windows, and that the packed output is executable on POSIX.